The benchmark suite measures the stress bulb grid and the vertical diagram, but it does not measure how long the foundation report takes to write its stress grid tables for an X-Z plane. That path is the slow one when users generate reports, so slowdowns there go unnoticed. I want a benchmark that writes a report with one plane-row stress table over the same section as the bulb grid and reports the cost per point. I also want the bulb grid benchmark to report its cost per grid node, so the two can be compared directly.

The existing BM_GrigliaBulbo evaluates a 100 by 100 grid and reports only a per-element-evaluation counter (100·100·20·100 with kIsIterationInvariantRate and kInvert). That tells me the inner cost but not the cost of one grid node, which is the number I want to set against the report. So I am adding a "per_nodo" counter with the same flags over 100·100 nodes. The measured work stays the same. Only the reported rate is new.

For the report path I am writing a new benchmark, BM_PianoRelazione. It builds Progetto20 and marks the analysis as done. It clears every report flag except risultatiTensioni and the two flags that belong to table 3 (FlagTabella(3) and the one after it), and it loads table 3 with a single row describing a 51 by 51 plane. The idea is that the stress field is built once for the row and then sampled, so the benchmark should catch a regression where the field gets rebuilt per point. I still need to check that FlagTabella(3)+1 really is the companion flag for that table and that the row tuple's field order matches what the report reads. For the section to match the bulb grid, the 4.0, -3.0 and 0.36 values have to line up with the bulb benchmark's coordinates, and that needs a check too.

Each iteration constructs RelazioneZORQ on a file in the temp directory and calls Write(), passing the result to DoNotOptimize. I remove the file afterwards. Timing includes opening the file and writing the RTF, which is acceptable because that is the cost users see. The ok flag set by the constructor is ignored. A failed open would show up as an implausibly fast timing rather than an error, so it might be worth skipping the state when ok is false. The per-point counter uses 51·51 with the same flags so it reads in time per point. The includes for cstdio, filesystem and RelazioneSup.h need to be added.